The filter state (selected tags, aspect filters, favorites-only and the like) has moved behind the store's filters object. The store no longer offers its old direct setters, so the UI scenes for the results column no longer build. These scenes are the chips scene and the no-results scene. They need to seed the same filter state as before, still without starting a new search, so the screenshots keep showing active chips and the filtered empty state over the fake library.

Today the chips scene calls setSelectedFilterTags, setSelectedAspectFilters and setOnlyFavorites straight on the ImageLibraryStore. The no-results scene calls setOnlyFavorites and setSelectedFilterTags the same way and then starts a detached refreshResults(500, true) itself. The filter state now lives on the object returned by store.filters(), so these calls have to move there. The sidebar scene and the filter tests are being changed the same way, which keeps the scenes consistent with them.

The public mutators on the filters model are probably the user-facing ones, such as toggling an aspect filter, and the filter-switch tests suggest each of those triggers a refresh. The scenes need a raw set without a search, which is why the chips comment says the filters are set "without a new search". So I go through FiltersModelTestAccess, the test-only setter path the other test files use, for tags, aspects and favorites. That means including its header.

The no-results scene still drives its own refresh afterwards. That part stays the same, so the order holds: filters are set first, then the refresh, then the scene settles. I also move the Qt includes above the standard ones to match what the formatter now wants. Nothing else in these builders changes: selectSome and resultsColumn are used as before.

What should pin this down is the scene output itself. The chips scene should render the two tag chips, including the very long tag name, plus the portrait and favorites chips. The no-results scene should still reach its empty state under favorites plus the "1girl" tag. A search should not fire before the scene's own refresh, which is what a call-count check in the harness would show if the scenes ever used a refreshing setter by mistake.